Tests that swap in substitute system services can crash the process. A thread a test leaves running, such as a poller that was let go or work running apart, may still be calling the services when the test restores the real ones. The old object is freed while that call is still in it. Swapping the services must never free an object that such a thread may still be using.

Today Atual() holds the services in a static std::unique_ptr<TSistema>. Substitui calls reset on it, so the previous object is deleted at once. Instancia dereferences the same pointer without any synchronisation. A detached thread that called Instancia() just before a swap can still be running inside the deleted object, and the read and write of the pointer also race. The obvious choice is a mutex around the pointer, but that only protects the swap itself. It does nothing for a thread already inside a method of the old object. Reference counting would fix that, but it would change Instancia's reference-returning contract everywhere.

So I store the pointer in a std::atomic<TSistema*>. Instancia loads it, and Substitui exchanges it. The outgoing object goes into a leaked, mutex-guarded list so it is never destroyed, like the threads themselves. The small leak only grows in tests.

The test fixture's destructor also has to reset TInterfaceGrafica when it points at the fixture's FSistema. Otherwise that reference dangles too.

A test should stress this: repeated short-deadline detaches through a relay, some closed apart, then wait for all work apart to finish and confirm a fresh connection still works.